When a run ends partway through putting its results in place, the folders it touched can hold a half-committed set of results. Today only the next writer into the same folder notices this. A command started by hand should first restore any such folder for the maps it reads and writes, and it should fail with a clear message when the restore cannot be done.

Right now begin_report_set calls Q_set_begin with only the folder. On failure it reports the folder as not writable, and that happens even when the real cause is that the folder holds an interrupted commit that cannot be rolled back. Q_set_begin now reports recovery failure through an out flag. I can pass it and raise a separate Q_error that says the folder holds results left half in place. The "not writable" message stays for the ordinary case. Nothing is done about this before o.run in main, so an input map's folder may still be mid-commit from a killed run when we read it.

I plan to call a helper just before o.run. It gathers r.input and r.output, adds r.word when the option's operand is MAP or NUMBER_OR_MAP, and calls Q_recover_sets_of_or_die on each. A pipeline's steps must skip this. They write into the staging folder of the command that started them, and that command already recovered its inputs and holds the data folder's lock, so recovering again from inside would be wrong. I detect that case when Q_set_place(r.output) differs from r.output. Tests should cover three things: an interrupted journal next to an input map gets undone before the run, an unrecoverable one exits with the new message, and pipeline steps leave the parent's staging alone.